The test harness has no way to start a window with particular user settings. Every UI test runs as if the user's settings file were empty. That means behaviour driven by user preferences cannot be exercised end to end. Tests should be able to supply the settings the launcher would have read from that file.

Right now the Harness constructor builds a Host with the root widget, a TextRenderer, the light theme and a clock that reads the state's `now`. It then installs the platform hooks and creates the offscreen UiWindow at the requested size. Nothing ever hands the Host any user settings, so anything that reads them sees whatever the Host starts with. The Workspace test helper wraps Harness and forwards only the root and the size.

I'll add a trailing `settings::UserSettings` parameter that defaults to `{}`, so existing callers keep compiling. I'll pass it to the host through `set_user_settings` before the UiWindow is constructed and shown. That way the first frames already reflect it, rather than settings arriving after the window is up. Workspace gets the same defaulted parameter and forwards it. `Workspace::standard` does not take settings yet; that probably needs a look. A test should check that a non-default setting is visible from the very first settled frame.